Watching a remote station trusts whatever arrives on its topics too much. A huge message is copied whole. A flood of messages goes unmentioned. The state text may hold control characters. A broker that cannot be reached is never reported as such. The watcher should cap message size, report floods and unreachable attempts, and pass on only a printable state.

Today the subscriber header promises only two things. It hands on 61-character device lines and counts the rest through notALine, and it passes the state on. In the implementation the state is QString::fromUtf8 of the first 32 bytes, so any byte someone publishes reaches the status bar. Nothing bounds the payload before the client copies it. The client's drops and failed connection attempts never reach the owner either. I want a size cap the client applies before copying, so I add a public kMaxMessage of 1024 and set it as maxPayload on a copy of the options. The caller's options are left as they are.

An oversized message on the line topic should still count as notALine with its byte count. On the state topic it is simply dropped. I also forward the client's flood drops as messagesDropped and its failed attempts as unreachable; these are new signals. The state becomes printable ASCII only, with '?' in place of anything else. The header comment needs to say all this. The owner then has to throttle the drop reports and set its label to plain text. Tests should cover: a 1025-byte line message yields notALine, a 1024-byte one does too, and a state holding control bytes comes out with '?'.